The cluster tests need a way to check that a lock server's port stays bound while its host is down. Otherwise nothing shows that no other socket can grab the port before the server comes back to it. Right now the cluster tests can only reach the runtime tests' wait helper.

Today this shared header for the cluster tests pulls in the runtime tests' util and re-exports only kHangGuard and wait_until into the lctest namespace. The runtime util is gaining port_taken. It tries a bind on the loopback address without SO_REUSEADDR and counts EADDRINUSE as taken. The host-reboot lock-server test wants to assert that both its own port and the other file system's port stay taken while the host is down. It should reach the helper the same way it reaches wait_until, so I add a using-declaration for rttest::port_taken next to the others. That is better than copying the bind check into the cluster test code, which would let the two drift apart.

The header comment only speaks of the wait, so I reword it to name both shared helpers. I keep the note that the hang guard's limit exists because sanitizer builds run slowly. The test should check that port_taken is true for both ports between "host down" and "host up", and that the server then comes back on its old port.